The fine indicator's geometry module carries tick segment, tick label centre and glyph-position helpers that, as far as I can tell, only its unit tests call. The face draws ticks, labels and text itself. These helpers are extra surface that can drift from what actually appears on screen while the tests stay green. Remove them, and have the geometry tests pin down the functions the face relies on: needle angle, end point and length, and the text anchor positions. The tests should then fail when the drawn dial or readout moves.

Today the FineGeometry test checks the needle mostly through helpers built for it. A local Cross function compares NeedleSegment at ±1 with TickSegment for ticks 4 and 0 and expects them to be parallel. It checks that the tick's outer end lies on the 210-pixel dial circle for a 400×300 client. It checks TickLabelCentre against 1.13 R with the one-unit right offset. TextPlacement exercises RightAlignedPositions and LeftAlignedPositions with made-up glyph widths. Those functions, and the kTickInner and kLabelDistance constants behind them, probably have no caller outside the tests. The old comment already says that angles, length and side are checked in pixels elsewhere, which points to the real drawing living in the face.

I'll delete TickSegment, TickLabelCentre and both alignment helpers from the source and the header, along with their two constants. The header's <vector> include then has nothing left to serve. The facts those helpers documented still matter to anyone reading the face code: the tick runs from R to 0.85 R, and the label's top sits 1.13 R out. I'll fold them into the TickAngleDegrees comment. Before removing anything I still need to grep the project and confirm nothing else calls these functions.

For the needle, I'll compare angles directly instead of building segments and taking a cross product. NeedleAngleDegrees(1.0f) should equal TickAngleDegrees(4), and -1.0f should equal TickAngleDegrees(0). EXPECT_DOUBLE_EQ gives the few-ulp slack that the 0.7 factor might need. From the segments I keep only what the face actually uses. The tip at +1 lies right of the pivot x of 200, the tip at -1 lies left of it, and the +1 tip lies above the pivot y of 300. The tip's distance from the pivot is 0.95 × 210 to 1e-9. The angle-equality check replaces the Cross helper, so the test no longer needs it. std::hypot is still in use, so its include stays. I'll check whether the test file still needs <vector>.

Text placement will be tested through TextLeft, TextTop and TextRightEdge, the anchors the face reads. At width 500 these should give 20, 40 and 480. A non-round width matters because TextRightEdge truncates. At 333, 333 − 13.32 is 319.68, which must come out as 319, not 320. That case catches anyone who switches the conversion to rounding. The NeedleOutline and glyph/font size tests stay as they are.